GraphBuilder exposes its node hashes, adjacency lists, hash index and tags as public fields. Any caller can therefore edit them directly. The incremental metadata engine already does this: it erases entries from the outgoing and incoming lists itself in order to drop a single edge. Code like that can put the builder out of sync with itself, for example an outgoing entry with no matching incoming entry, or containers of unequal length. The builder should keep its own invariants. Callers should be able to read its state, remove one edge while keeping both nodes, and walk a node's neighbours, all without touching the internals.

The builder keeps five parallel pieces of state: hashes, incoming, outgoing, index and tags. get_or_insert appends to all of them together and truncates them back to the same length if an allocation fails partway. add_edge skips parallel edges and rolls back the outgoing push if the incoming push throws. remove_node_edges clears a node's lists and removes the node from its neighbours' lists, treating a self-loop with care. All of this assumes the containers are changed only through these methods. Because they are public, the assumption does not hold. The incremental engine's drop_builder_edge looks both hashes up in b.index and then runs erase/remove on b.outgoing and b.incoming by hand.

The fix is to make the fields private under trailing-underscore names and add const accessors with the old names. Readers such as the consistency test, and probably other code, then change only by adding parentheses. Writers have to go through methods, so I need methods for what outside code currently does by hand. The first is remove_edge(from, to). It finds both indexes, returns quietly if either hash is unknown, and uses the existing erase_value helper on outgoing_[from] and incoming_[to]. A missing edge is a no-op, because erase_value on an absent value removes nothing. A self-loop also works: from and to resolve to the same index, and the node is erased from its own outgoing and incoming lists, which are two separate vectors.

I considered returning mutable references to the lists, since that would make the migration smaller. It would give away exactly the freedom that breaks the invariants, so I'm rejecting it. For callers that want to read adjacency by hash, a const for_each_neighbour template is enough. It calls f with the neighbour's hash and a flag that is true for outgoing and false for incoming, and does nothing for an unknown hash. The callback must not modify the builder while the lists are being iterated, and the header comment should say so.

Nodes stay in place after their edges are removed, as with remove_node_edges. Indexes are stable and the hash stays in the index, so a later add_edge appends to the emptied lists. compile() copies from the private members and otherwise does not change. The serial counter and the copy semantics stay as they are.

Other code has to move with this. In the incremental engine, drop_builder_edge goes away in favour of builder.remove_edge. The related helpers that were built around it (stored_hash, drop_call_pair) are being taken out of that file, and probably moved into a mutations module; I still need to check where they end up. Every test that reads b.hashes, b.outgoing and the other fields switches to the accessor calls. I should also grep the rest of the project for direct field access.

Tests should cover the following. remove_edge drops one direction-specific pair and leaves the reverse edge and the other neighbours in their original order. Both nodes remain, with the same indexes. Unknown hashes and missing edges have no effect. A self-loop is removed cleanly. expect_consistent still passes afterwards. For for_each_neighbour, a test should check that each edge is reported once with the correct flag, outgoing entries first and in list order, and that an unknown hash produces no calls.